The cached table of retrograde days takes its overall date range only from the first period's retrograde station and the last period's direct station of each planet's table. This quietly assumes every table is sorted and that its last period ends latest. If a table is ever out of order, a later marking pass can index past the flag array or lose days. The range should come from every period actually present, so that the flags stay correct however the tables are ordered.

Right now DaysOfTables runs over kStationTables twice. The first pass reads only table.front().Retrograde and table.back().Direct of each non-empty table, converts them with DayOf, and takes a global minimum and maximum. The second pass converts every period again and sets bit k for each day strictly between the two stations, indexing Flags by day minus the first day. Nothing checks that those interior days fall inside the range from the first pass. The range is right only if each table is sorted by date and its last period's direct station is its latest day. If any period starts before the front or ends after the back, the index can go out of bounds.

I'll convert each period once and keep a small record of its start day, end day and table index. Then I take the bounds as the true minimum of starts and maximum of ends over all records, size Flags from those, and mark from the records. This drops the ordering assumption entirely, and DayOf runs once per station instead of twice for the front and back entries. I considered only sorting the tables or asserting order, but that keeps the hidden dependency. Computing bounds from real data is simple and costs one small vector during the one-time static setup.

Behaviour otherwise stays the same. A failed DayOf still returns an empty RetrogradeDays, and no periods at all still gives a default value. Station days themselves are still left unmarked, since only days strictly between From and To get set. The bit is still 1u << table index cast to uint8_t, so this still relies on having at most eight planets. A test should feed a table whose periods are out of order, or whose final period does not end latest. It should then check that FirstDay, the Flags length, and the marked days all match the full set of spans.